Resetting an album's audio/video settings writes raw byte offsets into the config record, each with a comment explaining which setting it is. This is hard to read and easy to get wrong. The reset should read as named settings while storing exactly the same values.

ResetAlbumAV today clears the TTavAVCfgRec and then pokes slots directly. It calls SetU8 on 0, 1, 3, 4 and 8 with value 1, and SetChar on 5 and 6 with 'P' and 'C'. Only the trailing comments say these mean play audio, loop, play album videos, include sub-directories, play-directory source, continuous timing and random order. A wrong index would fail silently. I want named setters on the record: SetPlayAudio, SetLoop, SetPlayVideos, SetIncludeSubDirs, SetAudioSource, SetAudioTiming and SetRandomSeq. Each should map to the same offset and value the comment documents. That keeps the byte layout, and the on-disk format, unchanged.

The record type needs those setters. Tests already read AudioSource through a getter, and the other getters probably need checking. Slots 2 and 7 are untouched today and must stay at their defaults. A test should build a fresh album and pin AudioSource to 'P'. Ideally it should also check that the raw bytes of a reset record match the old offsets.